The SQLite wrapper in the outbox code is full of hand-written error propagation. Nearly every call that returns an expected-style result is followed by a two-line check that unwraps the error and returns it as std::unexpected. The same pattern appears in the pool tests and the queue command helpers, sometimes with a mapping from the SQL error into the outbox error type. This is noisy, easy to get subtly wrong, and hides the actual logic. I'd like these sites to use the project's shared early-return helpers, with behaviour left exactly as it is.

Today the wrapper spells out propagation by hand everywhere. Statement::run loops on step(), and on failure it moves the error into std::unexpected. Connection::execute_cached does the same after prepare_cached. So do set_pragma after prepare, query_int64 after both prepare and step, and Transaction::begin after execute_cached. execute_batch is the odd one: it returns the failed `ran` result directly, which only works because both sides are SqlResult<void>. Each of these is two lines of boilerplate around a single meaningful call.

The project already has core/try.hpp, and the store and queue code include it. Its HS_TRY binds a named result and returns early on error. Its HS_CHECK evaluates an expression only for its success and returns early otherwise. The tests use an optional last argument such as from_sql_error to map the error on the way out. I'll apply these here rather than write a file-local helper lambda like the `fail` lambda in the old insert_outbox_row. A local helper would still need an if-statement at every call site, so it doesn't remove the repetition and only adds another convention. Where a value is needed afterwards (stmt, more, row) I use HS_TRY, and I keep dereferencing the result with `*more`, `*row` and `stmt->`. That implies the macro binds the expected object itself, not the unwrapped value, so I need to confirm in try.hpp that it declares the name that way. Where only success matters (owned.run(), the BEGIN/SAVEPOINT statement) HS_CHECK fits. No mapper is needed in this file, because every function returns SqlResult and the error type passes through unchanged.

A few edge cases need care. In run(), the loop still has to return {} when step yields false. HS_TRY must only short-circuit on error, not on a false value, and `if (!*more)` keeps that. In query_int64, the "query returned no rows" SQLITE_DONE error stays hand-written because it isn't a propagated error. In Transaction::begin, the savepoint/deferred choice is evaluated inside the macro argument, so I have to be sure the macro evaluates its expression exactly once. I also need to make sure the macros don't clash across sequential uses in one scope, for example two HS_TRY calls in query_int64 with different names.

Alongside this I'm including core/try.hpp. The sqlite3.h include moves next to fmt, and one overlong sqlite3_wal_checkpoint_v2 call gets rewrapped by the formatter; neither changes behaviour. The pool tests get the same treatment with from_sql_error as the mapper. Plain HS_CHECK is used where the inner result is already an OutboxResult, such as the insert helper.

Behaviour should be identical, so the existing tests are the check. Still, I want them to cover a failing prepare surfacing through execute_cached and set_pragma, and query_int64 on an empty result. The pool test that runs execute_batch against a missing table already exercises the mapped path. A failure in the middle of a multi-statement batch should still stop at the first bad statement.